Copying a large curve, and replacing the keys of an x range with a freshly generated set (as key-generating tools such as resampling do), are both too slow today. A copy allocates and links every entry on its own. Nothing replaces a range in one step, so callers must remove keys and insert new ones one at a time, paying a search and an allocation for each. I want a copy to take linear time. I also want a range replacement to take work proportional to the edit, or linear time when the edit is large. Results must stay exactly as now: the same skipping of keys that are too close, the same handles and identities, and the same upkeep of automatic handles.

Today `createCopy` builds a fresh curve, throws away its leading entry, then walks the source list and copies each entry into its own `make_shared` allocation. It calls `Attach` on each one, collects them in a vector and finally runs `Private::TreeBuild` over the order-statistic AVL tree whose links (`parent`, `left`, `right`, count, height) live in every entry. `insertSegment` finds its place through `treeCover`, and `clear` nulls `root`, reinserts the leading entry with `TreeInsertAfter` and clears each dropped entry's tree links by hand. There is no operation that swaps a whole run of keys. A generator therefore pays one tree search and one separate allocation per key, plus the rebalancing after each insert or erase.

The entry layout is changing underneath this. Entries become a doubly linked list in x order, with a B+-tree index that points at leaves, and the tree links leave the entry. So `clear` should go through `TreeReset` and `TreeBuild(c, {lead})` and should stop touching `parent/left/right`. `insertSegment` should ask `c.cover`. For the copy I allocate the entries in bulk with `AllocateEntries` and copy them in list order. I set each one's `curve` and feed it to a `TreeBuilder` sized with `from.size()`, then call `finish()` once. The old leading entry is detached before the build (its `curve` set to null). I release its `self` only after the new index exists, so nothing frees it while it is still reachable.

For range replacement I add `Private::ReplaceRun(c, x0, x1, keys, interpolator, handles)`. It keeps `a = c.cover(x0)` and drops every entry after `a` whose x is below `x1`; `b` is the first survivor. Before I drop anything, I capture the in-handle that arrives at `b`. That handle is held by the last dropped entry, or by `a` if the run is empty. I filter the new positions in one pass. I skip non-finite keys and keys outside `[x0, x1]`. I skip a key that is too close to the previous kept key, except when that previous key is the leading entry. I also skip a key too close to `b`. If nothing is dropped and nothing is taken, the call returns early. Identities come from one `NewIdentities` call, so they are consecutive.

The indexing choice matters. Rebuilding the whole index costs O(n) even for a two-key edit, while inserting entry by entry costs O(k log n) and does badly when the edit is large. I pick by size. When `(run.size() + taken.size()) * 16 < c.size()`, I erase and insert in place with `TreeErase` and `TreeInsertAfter`. Otherwise I clear the dropped entries' list and leaf links, feed a `TreeBuilder` the prefix up to `a`, then the new entries as they are allocated, then the tail from `b`. Either way the identity index gets `indexAdd` and `indexRemove`.

For handles, each new key passes a fresh in-handle and its default out-handle to the caller's `handles(k, in, out)`. Its `in` is written into the previous entry, and the last new entry takes the captured arriving handle. Its `hasIn` is true only if `b` exists. Entries with automatic handles, and `a` and `b`, are marked dirty. `b` can be null, so I still need to check that `MarkDirty` accepts null. The dropped entries may hold the last owning reference, so I move their `self` into a local vector that lives until the function returns. I also bump the structure epoch.

Tests should pin down that a copy matches its source in order, identities, handles, flags and the suspect-order upkeep. `ReplaceRun` needs coverage for an empty key list (pure removal) and for keys too close to `a`, to `b` or to each other. It needs coverage for a range at the curve's end with no `b`, and for the `handles` callback receiving source indices. The in-place path and the rebuild path must give identical curves. After `clear`, only a usable leading entry should remain.